When the app quits, background work in the mirror service does not notice. A retry ladder or readiness poll can sleep out its full wait on the clock, and adb commands that are already running keep going. The quit then has to wait for them or give up after a fixed grace. Quitting should make the service's waits end at once with the cancellation outcome, rather than showing a failure. The quit should also be able to tell when that work has returned, and to end adb commands that are still running at that point.

Today MirrorService holds one raw `Clock* clock_`. It passes that clock to the orchestrator, through `MirrorOrchestrator::Parts`, and to the supervisor. `beginTermination` only calls `launcher_->closeForTermination()` and `orchestrator_->stopMirror()`. So a `sleepFor` anywhere under the orchestrator runs to the end of its interval. The app shell probably covers this with a fixed `kBackgroundWorkGrace`. I want the service to own a `TaskScope` whose stop every wait can see. I also want a separate stop source for abandoning adb commands, because stopping the tasks and killing commands in flight are different moments in the quit.

Rather than threading a stop token through every retry and poll, I will wrap the base clock in a `StoppableClock` that is bound to `tasks_.token()`. Its `sleepFor` throws `MirrorError::cancelled()` once the scope stops. Everything that already uses `*clock_` then unwinds at its next wait, and the time still comes from the inner clock, so fake clocks in tests keep working. Declaration order matters here: `tasks_` has to be declared before `stoppableClock_`, and `clock_` defaults to `&stoppableClock_`.

The supervisor keeps the base clock. Its pauses wake on its own stops, and a throwing sleep there could break its loop. `beginTermination` calls `tasks_.stop()` before it closes the windows. `abandonCommands` stops `commandsAbandoned_`, whose token goes to the runner through `setAbandonToken`. Tests should show three things. First, a wait on the service clock after `beginTermination` throws the cancellation kind promptly, even with a fake clock. Second, the supervisor's waits do not throw. Third, commands started after `abandonCommands` launch nothing.